In the goods-return wizard, two steps misbehave. The order-settlement search finds the wrong orders or none, because the customer and representative filters do not apply. When the payable-title step's detail dialog is cancelled, the wizard can treat some other existing title as the refund and go on to process it. Settlement search must filter by this return's customer and representative. A refund title must count only if the user actually saved the new one.

The abatimento.parametros lambda binds codigo_cliente and codigo_representante through ParamByName, but the dialog's query has no text yet at that point. Its text is set only when the dialog opens, and it keeps only the parameter values it finds already bound. So my bindings never reach the search. I will have the lambda set the query text from Sql("SQL_PesquisaPedidoAbatimento") first, and then bind. That way the parameters exist and their values survive the open. On the order-return path, the customer's open titles and return title also need loading, the way AbreDevolucaoCliente already does it. That work is probably best shared between both entry points.

In PassoTituloPagar I insert a row, show the detail dialog, and then read SEQUENCIAL_TITULO_PAGAR from Q_TituloPagar's current row. The guard checks for dsInsert, an empty set or a null key. After a cancel, though, the list sits on some other existing title, so none of these checks fires and that title's key becomes gerou_titulo. Reading the grid state more carefully cannot fix this. The key is drawn at insert time, so I will capture it right after Insert and before ShowModal. After the dialog closes, I will ask the database whether a title with that key is stored. A null key yields 0 and skips the step. Tests should cover three cases: cancel on a list that already holds titles leaves gerou_titulo at 0, a save gives the new key, and the settlement search returns only the customer's orders.